The desktop test that checks each settled forecast becomes one notice builds its expected text with the same code the program uses: DrawNotices::noticeBody and the plan manager's settledLine. If those produce the wrong words, the test still agrees with them and passes. The test should spell out the wanted notice text itself. That text is the plan box's one-period line plus the miss-run line. Period fields in the live record are now numbers rather than strings, and the test should build its expected text from them as they are.

Right now the test walks the live record. For each entry it finds the matching plan entry by firstPeriod and counts the misses in a row back from it into a SettledEntry's missRun. It then asks DrawNotices::noticeBody, fed by planManager().settledLine, for the expected body. That makes the check circular, because the expectation comes from the code under test. I'll keep the lookup and the backwards miss count, but hold the count in a plain int and write the body out by hand.

The wanted body is the first period followed by "期 冠军单双【" and the forecast, then "】 ", the result period and "期→", then "中" on a hit or "无" otherwise. When the entry is not a hit and the miss run is at least 2, a second line follows: "\n已连挂", the run, and "期". I'll build this with an ostringstream. The period fields are now PeriodNumber, so streaming them prints plain numbers. I should confirm that the program prints periods the same way, without padding. The old record format kept text like "099", and if that matters here, a mismatch with this test would show it.

The miss-run loop stops at the first non-Miss entry and also at plan.entries.begin(), so it cannot run past the front. A hit entry counts 0 and gets no second line. A single miss counts 1 and also gets none. The test then still waits for the notice count to reach the expected count and compares them as before. The settledLine include may no longer be needed here, but I'll leave the other includes alone apart from adding <sstream>.